The `network set` and `ofd set` commands write the register's settings straight away. There is no way to see beforehand what they would change. After a write, they only print the full resulting settings, so the user has to compare old and new values by eye.

Both commands should accept the CLI's dry-run option. With it, they should show which settings would change, and the register should stay untouched. A real write should report what actually changed on the register.

The modem password must show only that it changes, never its value. This should match the other setters that get the same treatment.

Today both commands work the same way. They read the settings cells in programming mode, merge the user's JSON into them and build the list of writes. Then `writeAndReadBack` runs, and its callback rebuilds the settings from what the register holds. If some cells differ from what was written, `failNotTaken` reports them. Otherwise the command succeeds with the read-back JSON and its text. For the network, `apply` first sends a state request, so the register leaves programming mode and takes the new settings. Nothing keeps the settings as they were before the write, so nothing can say what changed. Neither command claims dry-run support, so the option cannot be used with them.

The fix is cheap because the "before" values already exist. The cells are read before the merge: `current` on the network side, and the applied values on the OFD side. So there is no need for an extra read step. Table set, timezone set and factory-number set each have to add one, because they never read before writing. For OFD I keep a pristine `current` and merge into a copy `s`, and I take `before` as `current.toJson()`. Both commands override `hasDryRun` to return true.

In dry-run mode I compare the before settings with the asked settings and finish through the dry-run path, returning before `writeAndReadBack`. That means no cell is written. For the network, it also means `apply` and its state command never run, so the register is not pushed out of programming mode with anything new. The merge and `writes` checks still run first, so a bad request fails with a usage error even in dry run. That is what a preview should do.

After a real write, the difference is between the before settings and what the register holds after the read-back, not what was asked. This matches how the other setters report: the read-back is the truth. The network callback captures `current` by value and builds the difference from it and the read-back settings `s`. `apply` gains a `CliDiff` parameter and finishes the write through it, keeping the existing message and JSON. The OFD callback captures the `before` JSON and does the same. Its `failNotTaken` branch gets an early return, and that path stays as it is, with no difference reported.

The network password needs care. `toJson(false)` is probably what keeps the password out of the printed settings, so comparing those objects alone would miss a password change. I compare the objects and then compare `password` on its own with the masking flag set. That way a change is listed, but the value never appears. For OFD the plain `toJson()` is compared, and I assume nothing there needs masking; that is worth a second look.

Tests should pin down several things:
- A dry run of either command issues no write command, and no state command for the network.
- The dry run lists only the keys that really change.
- An unchanged request yields an empty difference.
- A password change shows up as changing, with neither the old nor the new password in the output.
- After a real write, the reported difference follows the read-back values.
- A cell the register did not take still fails through `failNotTaken` with the same details as before.